When the emulator runs headless with both an autostart file and --type, the typed text replaces whatever the autostart has queued, such as a BAS/TXT listing or the command that loads a tape. The --type text should be typed after the file's own typing finishes, so the two can be combined.

Today the headless entry point calls kbd_type_text after the autostart, and that call replaces the queue, so a listing the autostart queued, or its CLOAD-and-RUN string, is lost. Calling it before the autostart would not help either, because the autostart resets the machine and that reset empties the queue. What I need is a keyboard-side operation that takes the part of the queue not yet typed, from queue_position to the end, and adds the new typed bytes after it. The line ends go through kbd_typed_bytes, as kbd_type_text's line ends do. The result becomes the new queue, and the position goes back to zero.

The awkward case is the queue's pairing rule. A carriage return takes the byte after it as one keystroke. The loaders' command strings end with a bare 0x0D, so the first appended byte would be swallowed as its partner. To find out, I walk the pending bytes from the start in those pairs. If the last 0x0D has no partner, I push a 0x0A for it to take before appending.

Allocation failure has to leave the queue as it was, so I build the new queue aside, catch bad_alloc, and swap it in only at the end. The --help text also needs to say that --type now comes after what the file types.

Tests should pin down three things: appending onto a queue whose last byte is an unpaired CR, appending after a paired CR without adding a byte, and appending to a partly consumed queue.